When a save cannot make or name its new file, the error number (61 for no room on the disk, 75 for the name, folder or rights) is only implied by the helper's name and comment. That mapping also lacks tests, especially for a failure in the final rename. The mapping should be stated plainly and pinned by tests.

In `writeFile`, both the failed `QSaveFile::open` and the failed `commit` call `keinNeuerEintrag(path)`. That helper decides between 61 and 75 by trying to make an entry of its own in the same folder, beside the file a link points to. Its name says only "no new entry", and its comment explains the idea without saying which number comes back. A reader has to work out that it returns 61 when the disk has no room for an entry (no free inode, a quota reached) and 75 otherwise. I'm renaming it `eintragsFehler` and rewriting the comment to give both numbers and the condition for each. The behaviour stays as it is, and both call sites change only in the name they call.

The test harness needs two more interposers. One makes `rename` to a name in the watched folder fail, to hit the commit path. The other makes `mkostemp` there fail, which is probably what the probe's own entry goes through; that still needs checking. With both in place, `fehlerBeimSchreiben` gets a "probe" column. The rows should show that a failing commit gives 61 when the probe also finds no room, and 75 when the probe succeeds and the name is to blame. The existing write and fsync rows leave the probe alone, with 0 in that column.